The BrowserLauncherFailuresAreReported test loop works, but it is hard to read. Its lines run too long. It rebuilds the per-case subdirectory name by slicing the temp root's path back off the full directory. It also repeats the same failure-message expression after both expectations. I want the test cleaned up so it is easier to follow and change, with the same cases checked and the same behaviour.

Right now the test loops over cases for the fake xdg-open: a clean exit, a non-zero exit, a self-kill, a long-running exec, and no launcher at all. For each case it asks t.dir for a directory named from the script pointer. To write the script into that directory, it takes the returned absolute path and strips t.path() plus one separator character to get the relative name back. This depends on t.dir returning exactly the root, a slash, and the name. The relative name is already known before the call, so I compute it once as rel and pass it to both t.dir and t.file. That removes the substring arithmetic and its hidden assumption about the directory layout.

The ternary that produces the failure label, the script text or "none", appears twice. I name it once as what and stream it into both EXPECT_EQ and EXPECT_LT. I also rewrap the case list so no line is overlong. None of this changes which cases run, the 1000 passed to openBrowserChecked, the three-second bound, or the PATH override through test::EnvVar. The null-script case still skips file creation, and its directory name is still built from the pointer value. This is a pure readability pass, and the test itself is the check: it should pass exactly as before for every case. A similar tidy-up of a long writeReply call in ConnectionServer::refuse goes along with it.